The area helpers (KeepCurrentArea, UseOrder, seekLive, padToField, lockFresh) live in a "detail" namespace inside a header named for stock work. Yet lookups, returns and stock adjustment all rely on them. They should be presented as a proper public store facility.

Today this adjustment code includes store/stock/area_tools.h. It reaches padToField and UseOrder through store::detail, and it guards the current work area with store::detail::KeepCurrentArea inside runAdjustment. The same helpers are used in the same way by the lookup functions (GETCB, GETDRIVER, CARIMASTERBARANG, NMS) and by the return booking, cancellation and realisation code. So the "detail" label is misleading. These helpers are the ordinary way to work with a dbf area, not an internal implementation detail of stock saving. I am moving them to a header called store/stock/work_area.h and lifting the names into the store namespace.

I am not leaving aliases in store::detail. Keeping them would preserve two spellings of the same thing. Instead, every caller is updated together: the include changes, and each using-declaration and qualified use drops the detail qualifier. Only the header and the names' namespace change. The behaviour of seeks, order switching and area restoration stays the same, so the existing tests only need to compile and pass. It is still worth grepping for any leftover store::detail references and any remaining includes of area_tools.h.